Enlarging the window to hold blocks outside it never lets the window get smaller. A window that was once grown stays oversized even when the outside blocks sit close in. The size should follow the outside blocks alone, keeping the sheet's proportions, even if that shrinks the window.

Today `EnlargeForBlocks` seems to keep the current window as a floor. In the "LeftOfTheWindow" case, a block at X = 10, Y = 100 gives back {70, 70, 1040, 705}, probably the window's own corners. In "CustomTall", where the quotient would be 0, the right edge stays at 1040 while the bottom grows to hold the blocks. So the result is likely a max of the old extent and what the blocks need. I want the result to come from the outside blocks alone and the page's proportions, with no comparison to the old window. The 1.5275 factor used for fitting is probably the window's width-to-height ratio (970 / 635).

The test's two expectations must change. "CustomTall" should keep its bottom at 1270, and its right edge becomes 670, which is taken from the blocks. The left-of-window case, renamed "LeftOfTheWindowShrinksIt", should come out at {70, 70, 522, 470}. The comment should give the fit: Y = 100 becomes X = trunc(100 × 1.5275) = 152. The other cases, such as "Custom" at {70, 70, 1970, 920}, keep their values. Callers that rely on the window never shrinking still need a look.